Two settings-window tests are too loose to catch real regressions. The test that closes the window during a slow update check accepts anything under a second, so it would also pass if closing quietly waited out the transfer. The test that switches the whole program's language only checks that the main window handle still exists after a short spin. It should prove the program keeps working and the settings window still opens properly afterwards.

Right now ClosingDuringASlowCheckStopsItAtOnce clicks closebtn, spins until Closed() for up to 2000ms, and expects the elapsed time to be under 1000ms. That bound is generous enough that closing could wait for the download worker to finish or time out and the test would still pass, which defeats its purpose. I want the bound well inside the workers' join time, so I'm tightening it to 400ms and moving the explanation into a comment above the expectation, since it describes the rule, not the failure. The check that updatetime.config never appears stays the same.

In OpensBesideWithTheMouseAndSwitchesTheWholeProgram, the ending spins 100ms and checks that program->GetHWND() is non-null. A live handle says nothing about whether the program still responds after the language switch. A stronger check sends app::WM_OPEN_SETTINGS to the main window and, through WhileOpen, catches the CSetWnd that opens. I compare the centres of its rect and the main window's rect within 1 pixel, because opening by message, unlike by mouse, should centre it over the main window. Then I close it and assert the callback ran. SendMessage is synchronous, so the flag is set by the time it returns. This relies on WhileOpen running its callback while the modal window is up; that helper probably already does this for the other tests in this file.